Device calls made from the main window, such as Home, Stop, Start Scan, laser and frame commands and the serial-number query at start-up, run on the GUI thread. A slow or unreachable device freezes the window until the call times out. Device work should happen off the GUI thread, and the window should show what it is waiting for. Closing the window should not hang on queued commands.

Today the constructor calls getModeFromSerial() synchronously and assigns its result to mode before setWidget. The button handlers call device->Home(), Stop() and the scan starts directly and log the result. Any of these calls can block the GUI thread up to the device time-out. I want one command worker, DeviceCommands, created in the constructor right after the IP is known. Its hooks send log lines to logMessage and show "Waiting for the device: " plus the operation name in the status bar. At start-up the window shows the panel for the current mode and then asks for the serial number. The answer picks the panel only if the operator has not chosen one meanwhile, so I count choices in panelChoices.

The handlers read the widget values on the GUI thread first. selectedScan() captures them into a ScanRequest so the worker never touches widgets. In the destructor I hide the window, cancel queued work and then finish, before deleting eventManager and device. A command in progress still ends within its time-out, but the window is already off screen. Tests need waitingForDevice() so they can wait after construction and after each click. It must stay true until the reported lines have reached the window, or the checks on the log will race.